The compile tests have grown overlapping pieces. A separate rules test calls the open-count preset, the clamp and the base-name helpers directly, and what it checks belongs either with the compile dialog's own test or with the behaviour a designer sees. The played-level fixture also sets fields that nothing here asserts on.

The wanted state is a smaller suite that checks each behaviour once, through what happens, not through helper calls. In particular, it should still pin that a compiled file with the same base name in different letters counts as existing and triggers the overwrite question.

Right now `CompileDialogRules.PresetsClampsAndBaseNames` checks three helpers on their own. It checks `OpenLevelsPreset` over a table of record counts, `ClampOpenLevels` over "0", "-3" and " 4" with a limit of 12, and `CompileBaseName("Set.CLVL")` giving "Set". The presets and clamps are the open-count field's behaviour, so they belong with the compile dialog test. The comment on `AcceptingAsksOnlyBeforeReplacingACompiledFile` already sends the answer and stay-open-on-No checks there. I will extend that comment to cover the presets and clamps. I still need to confirm that the dialog test really exercises those values before I drop them here, or coverage is lost.

The base-name check is better expressed as behaviour. I will add a fourth row to the acceptance loop: source "Set.CLVL" with the target present. The loop writes "Set.lvl" and "Set.clvl" as before, and this row expects the overwrite message and no acceptance. That shows a source whose name differs from the compiled file's only in letter case still finds the existing compiled file and asks first. It also covers the case the helper test was guarding, without naming the helper. The existing assertion that at most one message is shown still applies to this row.

In `PlayedLevel`, setting `unidAward` and `cannonRate` adds nothing, since no compile assertion here reads them. I will drop those two lines and keep the title, best time, colour and corner-tile fields. I should check that no other test in this file compares against a record that depends on those values. The failed-write test and the directory count stay as they are. The remaining acceptance rows, an empty source with "Select a level to compile." and a fresh target accepted silently, keep pinning that the question comes only before a replacement.